The check for whether a step ever meets a rounding tie runs its full binade-by-binade loop for every step, and it sits on the per-line synthesis path. Most steps cannot meet a tie at all, so this is wasted work. I want a cheaper answer for that common case. It must give exactly the same result for every step in the supported range (2^-4 ≤ S < 1).

Today `noTies` finds the binade of S, then walks each binade the sum can land in. For each one it rounds S to that binade's double spacing and returns false if the result is a multiple of the float spacing 2^(e+32). The synthesis path calls it once per line when no memory is supplied. A cheap filter can settle most steps first. double_u(S) lies within u/2 = 2^(e+3) of S, so it can only be a multiple of 2^(e+32) if bits e+4..e+31 of S are all zeros or all ones. Since e runs from B ≥ -4 up to 2, bits 6..25 fall inside that window for every binade checked. So if those twenty bits are mixed, the answer is true with no looping. I keep the existing loop, under a new name, as the fallback for the all-zeros and all-ones cases, so it stays the single source of truth. I prefer this to reworking the loop itself, because the loop's logic stays untouched and verified.

The test should compare the shortcut against the loop over random steps across 2^52..2^56. It should also force bits 6..25 (and, together with them, the low six bits) to all zeros and all ones, so the fallback path is exercised. Finally it should count the tie-meeting steps it sees, to show that the fallback really finds ties.